When the 3D driver has no fill of its own, Draw3DFillView falls back to the 2D toolkit's rectangle fill, which ties the 3D layer to the toolkit. The fallback should fill the viewport's overlap with the current clip rectangle directly in the current drawing target, using the low 8 bits of the colour as a palette index. The caller's clip rectangle must be the same afterwards.

Today the fallback path in Draw3DFillView calls DrawFillRect over the viewport (d3.vx, d3.vy through d3.vx+d3.vw-1, d3.vy+d3.vh-1). That is the only reason the 3D code includes the toolkit's draw header. I want the 3D layer to go straight to the video layer. VideoClear already fills within the clip rectangle, so I can read the clip with VideoGetClip and intersect it with the viewport. If the intersection is empty I return without drawing. Otherwise I narrow the clip to the intersection, call VideoClear with colour & 255, and put the saved clip back. Intersecting first matters: the viewport can extend past the clip, and the fill must stay inside what the caller allowed. Masking to the low byte keeps the argument a palette index, and the header comment should say so.

The test needs the fallback path, where the driver has no fill. It sets a 64×48 16-bit mode with the interface palette, clears to 0, and sets the clip to 10,5–63,40. It uses a viewport at 4,8 that is 30 by 50, so the viewport sticks out on the left and the bottom. The test then checks two things. The clip reads back unchanged. Every pixel with x in 10..33 and y in 8..40 is the pixel-table entry for 249, and every other pixel stays entry 0.